Listing actions copies every text column twice for each row: once into a scratch record while scanning, and again when that record is converted to the response. On large result sets this wastes time and memory. Rows should be built in place and their texts moved through to the response, while a row that fails to scan still leaves no partial record behind.

Today RowsInto fills a member cur_ as each column is set, then push_backs a moved copy on Commit. GetActions then iterates the rows by const reference and FromRow copies every string. I want RowsInto to emplace_back at Begin and set fields on out_.back() directly. That breaks an invariant ReadRows relies on: when a column fails (for example a NULL going into a plain string, which yields ScanError), the code simply skips Commit, and the half-filled record used to die with cur_. Now it would stay in the vector. So Destination gets a Discard hook that ReadRows calls on error. RowsInto pops the back element there, and RowInto does nothing because its out_ is untouched until Commit.

On the consumer side, FromRow takes an rvalue and moves the Id, the other plain ids and the valid NullString texts. GetActions iterates by non-const reference and moves each row. A test should check that a scan error leaves out with no extra element and that the successful rows read before it are intact. While I'm here I'm also fixing the include order and removing a stray blank line.